Dialog captions are sized for a narrow legacy font. On platforms whose default sans serif is wider, label text overflows its space and gets clipped or runs into neighbouring controls. Captions should shrink as needed so each label's text fits the room it is given.

Today PlaceLabel creates the QLabel, sets its alignment and geometry, and stops there. The rectangles come from twips that were measured against "MS Sans Serif". When the platform substitutes a wider sans serif, captions like "Set name : (variants)" or "Home Page:" no longer fit their rectangles. I want a shared helper, declared in this header, that starts from the parent's font, tries a condensed stretch, and then steps the point size down by 0.25 until the text fits or the size reaches 6 points. PlaceLabel calls it for any non-empty caption. Widening every rectangle by hand would not scale across all the dialogs, although I still give Save_Datas's DAT and EMULATOR frames some extra room.

Wrapped labels are the edge case. Fitting depends on wordWrap, and callers only set that after PlaceLabel returns. So the audit dialogs need to call the helper again once word wrap is on, and it should measure height rather than width. That is why it must be public and safe to call twice. Starting from the parent's font, not the label's, keeps a second call from shrinking the text further. A test should check that a long single-line caption ends up with a horizontal advance within the contents width, that a wrapped caption fits the label's height, and that text which already fits keeps the parent's font unchanged.